The hand-built dialog windows, such as the settings dialog, do not behave like real Windows dialogs. Pressing Enter does not press the OK button, and a dialog does not remember which control had the focus when it loses activation and gets it back. Tab does not move through the controls the way it does in a normal dialog. The settings dialog needs OK to be its default button, so that Enter saves, while other buttons still take Enter when they have the focus. Windows created by the shared window wrapper should be able to opt into standard dialog behaviour.

Today Window::Create registers the class with only the class style, procedure, cursor and background, and Window::Default always falls through to DefWindowProcW. The static Procedure also uses DefWindowProcW for messages that arrive before WM_NCCREATE has stored the object pointer, and for messages after the object is gone. So none of these windows has the dialog manager's handling. A DM_SETDEFID sent to the settings dialog does nothing, and focus is not restored on reactivation. The dialog manager needs DLGWINDOWEXTRA bytes of window extra space and DefDlgProcW as the default procedure, and neither is in place.

I will give Create a trailing dialogClass flag with a default of false, so existing callers keep plain behaviour. The flag is stored in dialogClass_ and sets wc.cbWndExtra to DLGWINDOWEXTRA when the class is registered. Default then picks DefDlgProcW or DefWindowProcW from the member. The awkward part is the early path where there is no self yet. Messages before WM_NCCREATE arrive with no object, and once the object has been destroyed the member cannot be read either. Mixing DefDlgProc and DefWindowProc on one window could leave the dialog state out of step. I can instead read the flag from the class itself: GetClassLongPtrW with GCL_CBWNDEXTRA at or above DLGWINDOWEXTRA marks a dialog class. This keeps the choice tied to registration and not to the object's lifetime. One thing to watch is that registration only happens the first time a class name is used. If two callers register the same name with different flags, the class keeps the first one's extra bytes, so each dialog class name should be used consistently.

The header comment needs to describe the new parameter. DialogShell probably has to pass true, and SettingsDialog can then send DM_SETDEFID for Button_Save. A test should check that Enter in the settings dialog reaches the Save button's command, and that plain windows still use DefWindowProc.